Move ordering and quiescence pruning run a full static exchange on every capture. That includes captures that plainly cannot lose, such as a pawn taking a knight. Those obvious cases should be settled cheaply without the exchange, and no losing capture should ever be misjudged as safe.

Right now TacticalScore calls StaticExchange for every capture but an underpromotion, and FullQuiesce for every non-promotion capture it reaches out of check. If the taker is worth no more than what it takes, the exchange can't go below zero, because the opponent recapturing only wins back something no more valuable. The exception is a king, which can't be retaken at all, and the exchange already handles king recaptures in a way a simple value check would get wrong. So I'll put a cheap check in the SEE module next to StaticExchange. It compares kSeeValue of the victim (a pawn for en passant) against the attacker, and it refuses promotions and king captures. Promotions change the material, so a plain value comparison isn't enough for them. Callers try the check first. In TacticalScore a sure capture counts as exchange 0, so it lands in the good-capture band.

The test should pin down two things. First, for every row in the set-position table, the shortcut never says yes when the true value is negative. Second, a direct case: a pawn taking a knight is sure, while a queen taking a pawn-defended knight is not.